When the simulated receiver cannot read a character sent with a mismatched frame, it just gets NUL. There is no way to tell whether the fault was a framing error or a parity error. The card needs to know which it was, so it can report UART errors the way real hardware does.

Today ResampleCharacter samples the sender's line at the middle of each of the receiver's bit times. It returns 0 in three cases: the start bit reads high, the parity bit mismatches, or the stop bit is missing. The caller sees only the byte, so the reason is lost. The card's Deliver path is being reworked around a per-character Arrival record that carries a UartError, so the resampler has to report which fault it found. I add a small enum with None, Framing and Parity, plus an optional out-pointer defaulted to nullptr. Existing callers and the NUL result stay as they are, and I don't need a second function or a struct return.

A fault-recording helper writes the kind only when a pointer is given. I call it once up front with None, so a successful read clears any stale value left in the caller's variable. Both the missing start bit and the missing stop bit count as Framing. The test should start with a non-None value and check that a clean read resets it to None. A doubled receiver baud should produce Framing at the stop bit. An odd-parity character read with even parity should produce Parity.